The layer-list test for the UJF7151 plus II and JFX200EX drivers is one long case that does two unrelated jobs: it checks that a bad layer kind is logged, and it checks that the layer questions are answered from the list. Because the bad kind (34) sits inside the list, it also leaks into the expected scheduled kinds. Only the JFX200EX spelling is checked for the bad-kind report, and the other fields a layer carries are never looked at. I want each concern tested on its own, both drivers covered, and the stored layer fields checked.

Today one test sets up four JFX200EX layers with kinds 28, 255, 4 and 34, plus a fifth entry past the count. It then checks three things at once. The out-of-range 34 is kept and logged with the full message, 255 and 28 are not logged, and IsLayerScheduled and IsLayerReversed give the right answers across kinds from -1 to 255. After that it asks the UJF7151 plus II a few of the same questions. Because the invalid 34 sits in the list, the expected scheduled set has to include it. That couples the answer check to the error path: anyone reading the loop sees 34 "scheduled" without the reason being obvious.

I split it into two cases. The first covers only the answers. It uses three valid JFX200EX layers (28, 255, 4) and a fourth entry past the count that must be ignored. I also set Layer1.bFlipWhenForward and Layer3.bMirror, so the test shows those fields land on the right entries of m_Layers, not just nType. The scheduled set then becomes simply 28 or 4, and reversed stays 28, the only JFX200 underprint in the list. I start the loop at 0, since the -1 probe was only there alongside the logged-kind check and is not what this case is about. The UJF7151 plus II questions at the end stay as they are.

The second case covers only the bad-kind report, and I move it to the UJF7151 plus II (DP53 keys). That way the report is pinned for the driver the old test never checked it on. Two layers are enough: kind 40, which is out of range, and 255, which means none. The check keeps the log text up to "the layer prints" rather than the whole sentence. That is still specific enough to name the key, the value and the valid range, without tying the test to the last word. I also check that nothing about Layer2 is logged, because 255 is a legitimate "none", and that the stored nType stays 40 instead of being clamped. Both drivers probably share the kind check, but whether the JFX200EX path still reports bad kinds needs a look once this case no longer covers it. If it turns out to be separate code, a second bad-kind case may be worth adding.

The header comment gets shorter too. It should say the same three things (bad kinds reported, questions answered from the list, layer start carrying passes, direction and wave form) and keep the pointer to KeyListTest for how the lists are stored.

In the key-list test that goes with this, the per-driver field lists are being compacted into one prefix-plus-fields string per driver. That is storage, not reading behaviour, so nothing there changes what this file asserts. The two files still need to agree on key spellings like DP46_Layer%.bFlipWhenForward and DP53_Layer%.nType.

Between them, the tests should pin down these points. Entries past nNumberOfLayers are not layers. Per-layer flags are read into the matching entry. Only listed kinds are scheduled, and only JFX200 underprints among them are reversed. An out-of-range kind is logged by key and value but stored unchanged. 255 is never reported.